The handling of a high surrogate left at the end of a flush is checked in two places. The file text stream test covers only a UTF-8 pair split across a flush and a lone high surrogate at the end. The other cases are pinned only by a unit test that calls the internal `detail::EncodeText` helper and inspects its held-character argument. Those cases are a high surrogate followed by an ordinary character, and a lone high surrogate written as UTF-16. I want all of this behaviour checked through the public file stream, in both encodings, so the tests describe what users observe rather than an internal calling convention.

Today `SurrogateSplitByAFlushStaysOneCharacter` opens a UTF-8 `CFileTextStream` and appends 4095 'a' plus 0xD83D. It flushes, appends 0xDE00 and closes, then expects the four-byte emoji sequence. It then reopens the same stream, writes a bare 0xD83D, flushes and closes, and expects EF BF BD. Two other cases are checked only in the encoder test, against `detail::EncodeText` with its held-surrogate in/out parameters. In the first, a held high surrogate meets a non-low character and becomes U+FFFD followed by that character. In the second, a held high surrogate is encoded as UTF-16 with nothing after it and gives FD FF. That test ties itself to how the stream passes state into the encoder. If that plumbing changes, it breaks even when the output bytes are still right.

I am replacing the two hand-written halves with one table of rows. Each row holds an encoding, the text before the flush, the text after it, and the expected file bytes. For each row the loop builds a fresh stream, so each row can use its own encoding instead of reusing one UTF-8 object. There are four rows. The first is the split pair after 4095 'a', probably chosen to put the surrogate at a buffer edge. The second is "a" plus a high surrogate followed by "c", which should give a, EF BF BD, c. The third is a lone high surrogate at the end in UTF-8. The fourth is the same in UTF-16, which should give the FF FE byte order mark and then FD FF. I then drop `HighSurrogateWaitsForTheNextPiece` from the encoder tests, because the stream now covers its cases end to end.

The loop keeps the "closing twice is harmless" check on every row. It relies on each Open replacing what the file already holds: the 10000-byte placeholder, written once before the loop, for the first row, and the previous row's output after that. A stale tail would show up as a mismatch. A `SCOPED_TRACE` on the row's after-flush text tells the first three rows apart, but the last two rows share the same empty text. The table uses `std::tuple`, so the file needs `<tuple>`.